When a new bundle has just been promoted and the app is killed while that bundle is still starting, the next launch loses track of the bundle it was supposed to fall back on. If the new bundle then fails to start, there is no known-good version to return to. The next launch should notice that the last start was cut short, warn about it, and try the new bundle again with the same previous bundle as the fallback. Once any trial ends, whether by success, failure or a live apply, nothing about it should be left in the app data directory.

Today the boot path handles two clean outcomes. If the pending bundle starts, it becomes the running one and the other bundles are pruned. If it fails, the previous bundle is put back and the pending one stays on offer. Apply does the same at runtime: it switches and reloads, or it restores the previous bundle without a reload. In every case the knowledge of which bundle to fall back on seems to live only in the running process between `activate_pending()` and the end of the start. If the process dies in that window, the installed pointer probably already names the new bundle. The next boot then treats it as installed, with nothing recorded to fall back to.

The gap is that this knowledge is never persisted. I plan to write a small record, `fallback.json` in the app data dir, when a pending bundle is promoted for a trial, and remove it whenever the trial concludes. The bundle manager already writes pointer files with `write_pointer` into the directory from `app_data_dir`. I'm adding a `remove_data_file` helper next to them and resolving `app_data_dir` through the shared support helper with `IDENTIFIER`, so the record sits beside the other pointers. One option the code invites is to delay promotion until the start succeeds, so the installed pointer never moves early. But `activate_pending` already does the swap, and boot and Apply both depend on it. Keeping the swap and adding a durable note is less disruptive.

On the next boot, finding the record means the previous start was cut short. I retry the promoted bundle rather than falling straight back, because the kill may have had nothing to do with the bundle. The retry keeps the same fallback named in the record. It must not use whatever the pointers now say, or the known-good version would be lost. The warning should read "the start of bundle v1.1.0 was cut short; trying it again, with v1.0.0 to fall back on". After the retry the record must be gone, whichever way the start went, so a later kill doesn't replay an old trial.

Every exit needs the cleanup: boot success, boot fallback, Apply success and Apply failure. Missing any one of them would leave a stale record that misleads the next launch. The existing tests get one more assertion each, that `data_dir() / "fallback.json"` does not exist afterwards.

The new boot test builds the cut-short state directly. It places a good 1.0.0 and a failing 1.1.0, calls `activate_pending()`, and then spawns the boot. It should pin down several things. The first warning under `bm::TARGET` is the cut-short message; I check `front()` because the background update may add warnings of its own. The status lines go from generic starting, to starting 1.1.0, to opening. The running version and `installed_bundle()` end up back at 1.0.0, and `pending_bundle()` is still 1.1.0. The record is removed, and the background update still finishes.